The test sources do not match the project's formatter output. In two test files the using-declarations are out of alphabetical order, and a table of cases is laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. Bring both files into line with the formatter, with no change to behaviour.

In two test files, `using test::samplePerson;` comes before `using test::sampleId;`. Sorted, `sampleId` should come first. In the DBaseTest file there is also a case table in AppendWhoseNumWouldPassThirtyTwoBitsIsRefusedAndWritesNothing, with one `Case` per line. The formatter's output packs those braced initializers several to a row. The files differ from the formatter's output, so the fix is to apply it rather than hand-edit a different style. Fighting the tool with suppression comments would only move the problem.

Nothing about the tests changes. The same six cases stay in the same order, each with the same input string and expected `next`, including the trailing comment about the last row's Num plus 1. Swapping two using-declarations cannot change name lookup. No new test is needed. The existing suite should pass unchanged, and the format check should report clean on both files.